The database-backed schema tests each carry their own copies of the same scaffolding. Every test creates an empty database and then separately builds the shop schema into it. Helpers such as file slurping and first-difference reporting are redefined in several files. The enum naming the database engines is called "server", which reads oddly next to the connection and database names. I want the shared setup and file helpers to live in one place, with clearer engine naming. Each test should say what it needs in one step. Test behaviour and coverage must stay exactly as they are.

In this file the read-failure tests create their databases the same way the other schema tests do. They call freshDatabase with a Server value and then makeShop on the resulting connection string, and they loop over Server values using serverName for the trace. The endSessions helper takes a Server and branches on Server::Postgres before terminating other backends. The pattern of freshDatabase followed by makeShop repeats across the check, custom-view and auto-sync tests. The auto-sync file also keeps private copies of slurp and firstDifference, with its own fstream and sstream includes.

I am moving the file helpers into a shared support header, support/test_files.hpp, and including it here and in the sibling tests. The duplicated local definitions can then go. I am also renaming the engine type to Dbms, with dbmsName and kAllDbms. "Server" is ambiguous in code that also deals with connection strings and database names. For the common case I want one call, freshShop(server), that returns a connection string to a database already holding the shop schema.

The Unicode-names test needs an empty database, not a shop, so it keeps calling freshDatabase. freshDatabase now takes the TestDatabases explicitly as databases(), which probably means it has moved out of the fixture into the shared support code. The same applies to the second MariaDB database in the custom-view qualified-source test. I considered keeping freshDatabase as a fixture method and only adding freshShop. Passing the databases object makes it usable as a plain function from the shared header, so I am going that way.

The tests that target one engine, such as the MariaDB hidden-table test and the Postgres-and-MariaDB connection-lost loop, must still target the same engines after the rename. endSessions must still branch on Postgres exactly as before. I still need to check that freshShop runs the same statements makeShop ran, so that table counts and the expected difference counts in the check tests do not shift. I also need to confirm that kAllDbms lists the same engines kServers did. Success here is simply the existing suite compiling and passing unchanged across all three engines.